The shared stream-end error identities use a k-prefixed spelling (kErrEndOfStream, kErrClosedPipe), while the other identities, such as ErrTimeout and ErrInterrupted, do not. Callers compare by these names, so the inconsistency trips people up. Give every error identity one naming style across the code and the tests.

The error header declares the two byte-stream identities as kErrEndOfStream and kErrClosedPipe, and the usage comment there gives kErrNotConfigured as its example. Other identities like ErrTimeout and ErrInterrupted already go without the k, and the Conn::Read comment even mixes both styles in one sentence. I am renaming these two to ErrEndOfStream and ErrClosedPipe and updating the example in that comment. I am keeping the message texts, "EOF" and "io: read/write on closed pipe", because the rename is about spelling only, and errors still compare by address.

There are no aliases for the old names, so every user has to move at once. That covers Conn::Read and LineReader, the mock radio, the Transport interface comment, the fake and stress transports, and test files such as this supervisor test, which fails reads with end of stream. The compiler will flag any use in code I miss, though not the mentions in comments. No new test is needed: the existing end-of-stream and closed-pipe tests should keep passing unchanged.